When the steam page is switched to IAPWS-IF97, the comparison dialog sets the page's displayed figures beside IF97. That compares the standard with itself and says nothing. The comparison should always show the page's own correlations beside the standard. Its note should say which values are being compared.

Today Compare fills each Deviation's page text from page.cell(2 * row + side). That is whatever text1_ holds. Under Method::If97, CalcSteam returns early once CalcSteamIf97 succeeds, so text1_ holds the standard's own figures. The dialog then shows a deviation of nothing. I could switch the method back and recalculate inside Compare, but that would disturb the page's state. A cleaner route is to move the correlation body of CalcSteam into a const CorrelationCells(P, T, cells) that writes into any array. CalcSteam passes text1_, and a public CorrelationCells() reruns it for the last calculated state whichever method shows. The "T > Tsat" and "T < Tsat" texts come along with it unchanged.

The dialog's fixed note also needs to vary. ComparisonNote takes that wording out of the view. It mentions the correlations when the page shows IF97 and keeps "Calculate a state first." when there is nothing to compare. A test should run the superheated case and both saturation options. It should check that under IF97 the page texts and reference texts match those under correlations, that they differ from the visible cells, and that the note changes.